Our test helper for shell-script installers only hands back a file it has already written to disk. Some tests need the script's text itself, with the same argument-recording preamble and the same `.args` location. For example, they may want to write it elsewhere or compare bytes. Today they would have to copy the preamble by hand, and the copies would drift apart.

Right now WriteInstallerScript builds the script inline and passes it straight to folder.Write. The script starts with the "#!/bin/sh" line. Next comes a loop that echoes each argument, one per line, into `<name>.args` under the temp folder. The caller's body comes last. The function returns whatever Write returns, which is the written path. So there is no way to get the text without also creating the file.

I'll pull the text-building out into its own function, InstallerScript, which returns the full script as a string. WriteInstallerScript becomes a thin wrapper that writes that string, so existing callers behave exactly as before. The new function still takes the folder and name, because the `.args` path is fixed relative to the folder, not to "$0". I'll keep it that way on purpose: the updater runs the script from memory, so "$0" names no file. The header comment must now cover both the text and the written file. Anything that reads `.args` keeps working, since the path is built the same way.